When the setup scan screen shows a long recovery text, the content pane grows and pushes the whole window taller, sometimes past the screen. The pane should scroll vertically inside the existing window instead, and it should keep the current look, with no frame and no change in background.

Right now SetupScanView puts makeContent() straight into the horizontal body layout with stretch 1, beside the sidebar and a vertical hairline. The content's size hint sets the minimum height of the view, so when the recovery text is long the window has to grow to fit it. The fix is to put the content inside a QScrollArea and give that area the stretch slot. Capping or trimming the text would lose information, and making only the text widget scroll would leave the other parts of the pane able to grow.

The scroll area has to look like nothing is there. That means no frame, and auto-fill turned off on both the viewport and the content widget, so the parent's background still shows through. setWidgetResizable(true) lets the content fill the available width. Horizontal scrolling stays off, so the text wraps and does not overflow sideways. That only works if the recovery label has word wrap on, which I still need to check. A test should confirm that a very long recovery text leaves the view's minimum height unchanged and turns on the vertical scrollbar.